The TIFF-to-PostScript conversion sometimes drops pages or fails on files that should work. If a file's directory chain is broken partway through, today's page count quietly stops there and the later pages are left out without any error. Transparent pages come out black where they should be white. Formats that the current RGBA reading does not cover are refused. Large bilevel scans, such as an A0 drawing at 600 dpi, are rejected as too large. Every page must be converted or the run must fail with a clear reason, and this must be settled before the office starts.

Right now `TTiff2ps` wraps libtiff in a small `TiffFile` holder that installs error and warning handlers. `TiffPageCount` counts pages by calling `ReadDirectory` until it returns false. `TiffPageToBitmap` reads one page through `ReadRGBAImage` into a 32-bit raster and refuses anything over `1 << 28` pixels. `Convert` counts the pages first. It then walks from the last page back to the first and reopens the file for each one, skipping directories to reach that page before saving a BMP.

The page count is where pages get lost. When a next-directory pointer points past the end of the file, `ReadDirectory` just returns false. The count stops short, the later pages are never read, and no error is raised. The conversion reports success on an incomplete document. On top of that, the RGBA reader decides how the page looks. Alpha is not composited onto white. Sample formats such as floating point or unusual bit depths are not handled. Every page costs four bytes a pixel, and that is what makes a large bilevel page hit the limit.

I am moving TIFF reading into its own `TiffPages` reader. It walks the directories in order, and a broken chain becomes an error instead of an end. It lays transparency on white. It decodes the formats the RGBA path leaves out. A bilevel page stays at one bit a pixel. That is why the new limits differ: colour pages stay at `1 << 28` pixels, while bilevel pages may go up to `1 << 32`. Libtiff's English messages go to the day log, and the user gets our own wording. Patching the existing functions would keep the count-then-seek design, and that design is the source of the silent loss. It also reopens and re-walks the file once per page, which grows quadratically with the page count.

So `Convert` will call a new `SavePages`. It makes one forward pass with a do/while loop, saves each page as it is read, and returns the page number it reached. That number becomes `n` for the Word loop that follows. `BitmapName` becomes a member function so that both steps build the same `%.8d.bmp` names. `TiffPageCount` and `TiffPageToBitmap` stay in place but go through the same reader. The count advances until `Next` fails and returns `Page()`. The bitmap builder now has to handle two layouts. For a bilevel page it reads packed bits, MSB first, where a set bit means white, and does not swap red and blue. For any other page it flips the bottom-up raster rows and swaps red and blue, as before. The `<cstring>` and direct `tiffLibrary.h` includes are no longer needed here.

There are edge cases to watch. In `SavePages`, a single-page file has to work: `Read` runs once before the first `Next`. In the bilevel path, `y * p.RowBytes()` is multiplied in whatever type `RowBytes` returns. For pages near the 32-bit pixel limit that product needs to be wide enough, so I should check it is `size_t`. BMP width and height are signed, so each side is capped at `0x7FFFFFFF`. A file that is not a TIFF at all should be recognised by its magic bytes and reported plainly, not through a libtiff message. I also still need to confirm that `SaveTiffPageAsBmp` can write a bilevel page without expanding it to 32 bits.

The tests should pin down several behaviours. A chain broken before page N must fail the whole run, and no BMPs should be left to reach the office. Pixels with partial alpha must come out as the right colour on white, for both premultiplied and straight alpha. Float and 16-bit pages must convert. A bilevel page larger than the colour limit must be accepted. Truncated strip data must give our own error message. The tests should also check that the BMP names and the page count returned to `Convert` match the pages in the file.